Serial date values (days counted from 1899-12-30) are turned into calendar dates in several separate places: graph axis labels, the year lookup of gap-free axes, and the transposed date rows. Each one has its own epoch constant or its own hand-written calendar arithmetic. Any of these copies can drift from the others. Dates should come from one shared conversion so that graph labels, axis years and table rows always agree.

SerialDateText in the graph scaling code first returns an empty string for non-finite values or values beyond 1e7 in magnitude. It then does its own civil-date arithmetic: it floors the serial, shifts it by 25569 to days since 1970, and runs an era/day-of-era algorithm. It formats the result as a two-digit year, month and day joined by slashes. DateValueText already produces the same "yy/mm/dd" text with std::chrono. It counts from a 1899-12-30 epoch, floors the value, and wraps the year with the same ((y % 100) + 100) % 100 rule, so both paths should give identical text, negative serials included. I keep the existing guard in SerialDateText and hand everything after it to DateValueText, including the header that declares it. That leaves a single formatter for serial dates.

Formatting is not the only duplicate. GapFreeAxis::Year and TransposedDateRows each build the 1899-12-30 epoch themselves. So I put the epoch in one place, next to DateValueText, behind a day-from-value and value-from-day pair, and use that pair in both functions. Year passes the unfloored value and lets the shared function do the flooring. A test should check that SerialDateText gives the same text as before over a wide range of serials: fractional ones, negative ones, 25569 (which gives "70/01/01"), and values on either side of the 1e7 cutoff. It should also check that converting whole days to values and back returns the same day.